The card body outline, the mirrored drawing of indices at both ends of a card, and the selected-card tint are each copied by hand into the joker, back and face drawing code. Any change to how a card looks has to be made in several places, and the copies can drift apart. Faces, backs and jokers should share one definition of each.

The joker drawing in this file repeats the card body by hand: a rounded rect at 0.5 inset with radius 4.5, filled with kPaper and stroked with kEdge at line width 1. It then draws JokerIndex once, and again after translating to the far corner and rotating by M_PI. The face code already has the same two steps as private helpers, CardBody and BothEnds, inside an anonymous namespace. The back drawing repeats the outline with raw RGB values, and the dark joker sheet repeats the 0.56, 0.6, 0.74 tint that the face sheet also uses.

Rather than copy those helpers a third time, I'll make them public. BothEnds becomes a header template in card-local coordinates. DrawCardBody and a new ApplySelectedLook, which applies the tint, are declared in the header. DrawJoker, MakeJokerSheet, DrawFace, MakeFaceSheet and DrawBack then call them. The header needs <cmath> for M_PI. For the back, 0.99/0.99/0.98 becomes Rgb255(252,252,250), which is probably within rounding of the old colour. A render comparison of joker, face and back sheets against the old output should pin this down, with only tiny pixel differences expected on backs.